The cashier-list total test in the revenue reports e2e suite carries its own copy of the print-and-wait loop. It defines a local struct, builds the printer map by hand, checks the BOM-prefixed reply body, snapshots each queue, and polls for a job that contains "TOTAL". The shared print table helper already does all of this for the other suites. Right now that helper only asserts and gives nothing back, so any test that needs to look further into the printed PDF has to duplicate it. The helper should hand back each row's job so that this test, and others like it, can use the shared path and then apply their own total checks.

Today `CashierListsTotalEachReceiptAndBillOnce` works through two targets, the old cashier receipt list and the per-transaction list. For each one it registers the queue in `ServiceOptions::printers`, takes a `capturedJobs` snapshot, calls `service.get`, and expects the body to equal the BOM followed by `kLaporan`. It then waits for a job whose PDF text contains "TOTAL" and matches the TOTAL line regex against that text. Each part of this is something `printersOf` and `printTable` already cover for a `PrintRow` that holds a target, an expected reply, a queue and the texts it must contain. The test can't use them because `printTable` returns void and `checkRow` keeps the job it found to itself.

My plan is to make `printTable` return a `QList<QByteArray>` with one entry per row. `checkRow` gets an output reference and stores the first job it matches when `found == 0`. If nothing arrives, the entry stays empty. I don't want to rebuild a separate waiting API, and I don't want callers to re-poll the queue themselves. Polling again after `printTable` has already consumed the job would race against later jobs or find nothing new. I'm appending an empty `QByteArray` before each `checkRow` call so the indices line up with the rows even when a row fails early. I also need to look at whether `printTable` compares the reply body to `kLaporan` with the BOM prefix in the same way, since this test checked that explicitly. That is probably handled by the helper's reply check.

The test turns into two `PrintRow` entries, each with `{"TOTAL"}` as its texts. The loop then asserts that each returned job is non-empty and that it matches the total regex. The pharmacy drug-sales-detail test follows the same pattern and can use `.front()`. The header needs `<QList>`. The tests should still pin down the exact TOTAL figures: 310,000, 250,000, 560,000, 120,000 and 190,000. They should also fail clearly when a queue receives no list.